Across the application, controls get disabled with no explanation. A person sees a greyed button or menu item and can't tell why. The exceptions are items with no screen yet, which already carry a "not available" tooltip. Every disabled control should say why in its tooltip, such as missing permission, the editing state, or no screen yet, and lose that reason once it is enabled again.

Today the main window owns SemTela, a static string holding the "tela ainda não está disponível" message. desligarItensSemTela uses it as the tooltip for menu items that have no descriptor. That is the only disabled-with-reason case. Other forms just call setEnabled on their buttons. Now I'm moving the common reasons into one shared set in the base-parts header, and SemTela joins them there. I'll keep TfrmPrincipal::SemTela as a reference to the shared constant rather than deleting it, so existing users of the member still compile and show the same text. The main window header then has to include the base-parts header.

desligarItensSemTela will have two conditions per item: the screen exists, and the person's right allows it. When both fail, only the first reason shows. Tests should check that the tooltip gives the right reason while the control is off. They should also check that re-enabling brings back the control's own tooltip rather than leaving the old reason behind.